Today the settings dialog only lets the user pick a Com number and a settings path; when the USB‑serial converter's number is unknown or has moved, there is no way to find it from the program. The dialog should be able to search the serial devices for the converter, show which device a number leads to, and let the user keep a found adapter as the program's port, without disturbing work the unit is doing.

The dialog holds only the combo, the path field, the device label and the four edit buttons, and it has no way to talk to the serial devices itself. A search has to probe each device on the converter's line settings, which means taking the program's port away from the engine for a while. That is why Kestrum gets BeginConverterSearch and EndConverterSearch: they refuse to start while engine.hasWork(), they stop EngineStep from running during the search, and at the end they re-open the port as Save does. The dialog keeps a ConverterFinder in a unique_ptr, with isSearching() true exactly while it exists, and steps it from its own QTimer instead of blocking. The tick is probably SearchTickMs. Because the finder can still be alive when the dialog closes, the destructor is now declared, so that endSearch can run there and the port is handed back.

A device the search finds may have no Com number yet. I hold it in m_pendingLink and make the link only on Save. selectedDevice() then has to answer "where will this number lead after Save," not just "where does it lead now." m_deviceInfo shows that. The keep button fixes the link to the adapter. Tests should pin a few things down. A search is refused while the unit is busy, with the busy text. Closing mid-search ends it. Cancel drops a pending link. The permission hint appears when a probe cannot open a device.